When a new pair of points is chosen, options from the link made before carry over into the new one: the AND condition on active outputs, the event on a change of state, the blink, the start from the last switch-on, the channel events and the light effect. A new pair should start from the defaults, with the light effect the effect page offers for the user's kind and the command's letter. Reopening the dialog before storing should still show what was just confirmed.

Today, after storing, `store()` clears only `CONDIZIONE_USCITE_ATTIVE`, `EVENTO_A_CAMBIO_STATO` and resets `LINK_AND`. `LAMPEGGIO`, `USA_ULTIMA_ACCENSIONE`, the three channel event lists and `PARAMETRI_EFFETTO` probably keep whatever the last link left. `CARICA_OPZIONI_AVANZATE` then shows those leftovers as a new link's options. I could reset inside `CARICA_OPZIONI_AVANZATE` whenever the link is new. That would throw away what the user confirmed when they reopen the dialog before storing. So the reset belongs at the moment a pair is read: I declare one routine in the pending-link header that puts everything back to its defaults. A stored link read afterwards then overwrites what it stored.

The default effect depends on the kind (`TIPO_UTILIZZATORE == "DIMMER"`) and on `LETTERA_MODO_COMANDO`, so I take it from `defaultEffectFields`. This means the pending-link code now depends on the light-effect code. The AND mask is probably still reset by the code that reads the new pair. Each place that reads a pair needs a look, and it has to call the routine before reading any stored link. A test should cover relay, RGB and dimmer users. Confirming options and reopening the dialog should show the same choices, and confirming again should keep them. Starting the next pair should give back defaults: controls cleared, effect fields equal to the defaults, and the three flags false.